Asking a population for the position of a padding body, or of one past the end, silently yields the Sun's place instead of an error. Make such a lookup report failure, with the reason, so callers can tell a real position from a made-up one. Update every caller to handle the failure.

Today `PopulationHitGrid::BodyAt` takes each non-zero grid entry, skips it if it is greater than `population.Size()`, and then projects `PositionAu(entry - 1, jd_)` to a pixel. That guard is the only thing that keeps a stale or padded entry from being placed at the origin. `PositionAu` itself hands back a plain `EclipticAu` even for an index it has no body for. I am changing `PositionAu` to return `Result<EclipticAu>`, failing with a reason that names the index and the body count. With that, the hit grid no longer needs its own size check. It calls `PositionAu`, skips the entry when there is no place, and otherwise runs `PixelOf` on the value. Zero still means an empty cell.

Other callers have to follow. `FactsOf` now returns its facts without the distances when there is no place. Existing tests that read a position now use `.Value()`. A new test should check that an empty population fails for index 0. After one `Append`, index 0 should succeed, and indices 1, `kPadding - 1` and `kPadding` should each fail with the exact reason text.